When a frame window is dragged to a monitor with a different DPI, or the display scaling changes while the window is open, the window keeps the size and layout it had at the old scale. The toolbar, status bar and client content stay stuck at the previous DPI. This leaves the UI too small or too large on mixed-DPI setups. Frame windows should follow the DPI of the monitor they are on. They should resize to the size Windows suggests and re-lay out their bars and client area.

The frame window handles WM_CLOSE, WM_INITMENUPOPUP and the usual size messages, but it ignores WM_DPICHANGED, so nothing reacts when the DPI changes. The window also never records its DPI at creation. To fix this, SetupWindow reads the window's DPI into dpi_ using the WindowDpi helper from the framework's Dpi header. WndProc then catches WM_DPICHANGED, takes the new DPI from HIWORD(wParam) and the suggested rectangle from lParam, and passes both to a virtual OnDpiChanged. Making it virtual lets subclasses such as the print preview window call the base class and then rescale their own metrics, like the page margin and scroll line step. I skip the message when lParam is null, and I ignore a non-positive DPI.

Order matters inside OnDpiChanged. First I store the new DPI. Then I tell the client (only if it has a handle) through ParentDpiChanged, and the control bar and status bar through SetDpi, so they can rebuild their fonts and images. After that I move the window to the suggested rectangle with SWP_NOZORDER | SWP_NOACTIVATE, and finally I call OnSize. I call OnSize explicitly so the layout runs with the bars' new heights even if the move does not change the size. The bars' SetDpi and the client's ParentDpiChanged still need to be written. A test should check that dpi_ is updated, that the window ends up at the suggested rectangle, and that a zero DPI or null rectangle changes nothing.